The classroom-load benchmark needs to follow each video frame from the moment its planes are uploaded until the swap that shows them has completed. Today the graphics host only offers running totals, such as swap counts and per-function GL call counts. These say how much happened, but not which context it happened on, what bytes went up, or in what order. The host should report each plane upload with its size and pixels, each swap presented and each swap completed, in order. A test should guard that sequence.

Right now `GraphicsHost` keeps `Counters` (swaps, swaps_completed) and `GlCallCount`. `TexSubImage2D` probably goes through the generic forwarding entries, so nothing outside the host sees an individual upload. `SwapBuffers` presents the context and counts. `CompleteSwap` runs the plug-in's callback, possibly much later when swaps are held. None of this carries per-frame detail, so the benchmark has nothing to hang its timeline on.

I'll add a small observer interface inside `GraphicsHost`, with a single settable pointer where null stops the reports. A list of listeners would be more than the one benchmark needs. The hooks sit at three points. `TexSubImage2D` gets its own entry that reports after the GL call, and only when `Target` accepts the context. `SwapBuffers` reports after `Present`, once the swap is counted. `CompleteSwap` reports before the callback runs and after the lost-context check, so the observer sees the same result the plug-in gets. Because held swaps report completion when they are released, the order stays truthful. Pixels may be null, so the test has to cope with that.

The test embeds a 64x48 view, attaches a recorder, delivers one solid red picture and detaches. It pins the exact event list. First come three uploads on the bound context: a 64x48 plane with first byte 81, then two 32x24 planes with first bytes 90 and 240. These are the Y, U and V values for red. After them come one present and one completion with result 0. Separately, the benchmark runner should list the counters of any benchmark that isn't part of an ours/baseline pair, after the table.